Saving or opening a game fails when the file's path holds characters that the system's ANSI code page cannot represent, such as Cyrillic under a Western code page or an accented name on a different locale. Under a double-byte code page such as 932, some ordinary characters have a second byte equal to a backslash, and those paths break as well. Players should be able to save to and open from any folder and name the file system accepts. A save whose folder is too long for the temporary file it writes must be refused cleanly, leaving nothing behind.

Right now `SaveGameFile` and `LoadGameFile` take narrow `const char*` paths, and the tests feed them `std::string` paths directly. On Windows those bytes are read in the ANSI code page. A name with characters outside that page cannot even be written down, because the dialog or the conversion turns them into question marks. The file is then never found or never created where the player asked.

Code page 932 adds a second, subtler failure. The first character of 表 and of ソ ends in the byte 0x5C, which is the byte of a backslash. The save writes a temporary file next to the target and then replaces the target, which is why the tests check that no stray entries are left. To place that temporary file, the code probably looks for the last separator byte by byte, and 0x5C in the middle of a character splits the path in the wrong place.

I could keep narrow strings and make the separator search aware of multibyte characters. That fixes only the 932 case and still cannot name anything outside the code page. The other choice is to carry UTF-16 from the dialog all the way to the file calls, and that is the one I take, because it is what the file system itself uses. So both functions take `const wchar_t*`. The knock-on changes follow from that. `ChooseOpenFile` and `ChooseSaveFile` fill a `WCHAR` buffer through the wide dialog structure, so the size becomes `OPENFILENAME_SIZE_VERSION_400W`. `SaveGameAs` takes a wide path. The main window answers `WM_NOTIFYFORMAT` with `NFR_UNICODE`, so the toolbar's tooltips arrive as `TTN_NEEDTEXTW`. The headless layer used for the tests on other systems needs Windows-1252 and UTF-8 conversions so that its wide entry points map onto the host's file names, and the full-disk test there builds a wide path too.

The temporary file's name adds up to 14 characters to its folder, and the folder is counted with its closing separator. If the folder leaves no room for that within `MAX_PATH`, the save should be refused up front rather than truncated into some other name. The boundary is exact. A folder of length `MAX_PATH - 14` still works, and `MAX_PATH - 13` is refused with the folder left empty.

In the existing tests I wrap every path in a small `Wide` helper and otherwise leave them alone. That includes the refusal cases: a missing file, a folder passed as a file, an absent parent folder, and nullptr. For the new cases I build wide paths with `MultiByteToWideChar` from CP_UTF8, the way the game receives them. Both the real and the headless file systems can name every such character.

One test walks three cases. The first uses 表ソ and 表, the 0x5C trail-byte characters. The second uses Cyrillic. The third uses accents and the euro sign, which sits in 1252's 0x80–0x9F range. For each case it creates the folder, saves and checks `kGameFileSize`, checks that exactly one entry exists in the folder, then loads into a different pattern and compares. The other test measures the prefix with `WideOf(folder / "")` and builds folders at both sides of the limit. It checks the return value and that the folder holds one file or none. Separately, the end-to-end test on a machine whose code page is 932 saves and reopens under the double-byte name.